The socket pump test builds its own message-only window by hand: it registers a window class and creates the window inline. The mouse-pointer tests now need the same kind of window, so this setup should live in one shared test helper instead of being repeated in each test.

Right now PumpDispatchesWindowMessagesAndOtherwiseWaits fills in a WNDCLASSW with countingWindow and the module handle and calls RegisterClassW. It then calls CreateWindowExW with HWND_MESSAGE, so no display is needed. The new Win32MousePointer test needs a message-only window with its own WM_SETCURSOR procedure. Copying those lines into it would leave two copies that could drift apart. The shared test support header already holds small inline helpers such as runningUnderWine, so I'm adding messageWindow(proc, className) there. It does exactly the same registration and creation, and this test passes countingWindow and the same class name.

Behaviour should not change. The result of RegisterClassW is still ignored, so re-registering a class that already exists does no harm, and the test still asserts that the window is not null. Each caller has to pass its own class name, because classes registered under the same name would clash. No new test is needed for this file: the pump test passing as before is enough, and the pointer test is the second user of the helper.